Today a run leaves nothing behind that says what happened. There is the log, and nothing else. Each run, whether it finishes, is aborted or fails, should leave a record with these fields: when it started and ended, which port, model and shell file it used, how it ended and why, how many moves the board accepted, how many operator pauses there were, how many layers were completed, and how many feet of tape were laid. A finished run's figures must match what the plan predicts. An early end must report what the machine actually reached. Writing the record must never stop or break a run.

Right now StartRun walks the plan, runs the stop sequence, sets RunState to idle, and waits for the switches to open. Any exception goes through RecoverFromRunError and is rethrown. The run's story exists only in log lines and in globals such as TapeTotal and the distance ring. I want a record that starts when the run starts and is completed when it ends. The main question is where each figure comes from. A finished run laid all of TapeTotal and began layersBegun layers. A run that ended early is different: the board reset drops whatever was still queued, so the honest figures are the ones the run status window last showed as reached. To get those, the ring entries need a layers-done field, and the last shown entry has to be kept so that LastShownReached can return it.

The record is handed to a journal interface, so the tests can use a recording journal and the app can use a real one. The existing StartRun(bool) keeps working by calling the new overload with a no-op journal. The journal is called twice: once at start, so a crash still leaves a row, and once at end. The start call can assign an id, and the end call has to carry that same id so it completes the same row. The start record is filed as an error with a "not ended" message, so a row that never gets its end still reads correctly. Journal calls are wrapped so that a throwing journal is ignored. The run must finish regardless.

The outcome depends on how the run ends. A normal walk is finished, unless an abort reason was noted, in which case it is aborted with that reason: "Abort Run in the run window", "STOP switch", or an error description that RunWindowAction notes when it forces the run into aborting. An exception ends the record as an error with e.what(). There is a wrinkle after that. RunWindowAction learns later whether the controller answers even the stop, so it has to revise the last record to lost when it does not. That revision should happen only once, only for the run that just ended, and Settle then closes the window for revising. I close the record right after StopSequence and before the switch dialog, because that dialog may wait on the operator indefinitely.

Counting also needs care. Moves are counted only after GoToCurrentRequestedLocation succeeds, on both the normal path and the split-segment path, so the count means moves the board accepted. Pauses are counted only while RunState is running, because the pause the board reports during the stop sequence is the program's own and not the operator's. Layers begun are incremented in MotionSink::LayerStart.

The tests should pin these down. A finished run, both from an in-memory shell and from a loaded shell with a follow-on file, must report moves, layers and tape feet equal to the plan summary that WalkAndCheckRun and AddStopSequence compute, and moves must equal the sent moves. The start record's fields need checking: port, model, the shell name (empty when nothing was loaded), a parseable start time, and an empty end time. An aborted run must report its reason, one pause, four moves, zero layers, and tape no more than what was sent and equal to the last shown reached distance.

A STOP switch abort must name "STOP switch", count its pause, and report layers reached of at least one and fewer than the total. When the line drops, the record must carry the exception's description and five moves, then be revised to lost exactly once. Finally, a journal that throws on every call must still see two calls, and the run must end idle with all moves executed as planned.